The command-panel helper that builds the label and message text for the UI only accepts a language-table number and does the lookup itself. Because of that it can't be used for text that is already a resolved string, such as a string composed elsewhere or one that did not come straight from the language table. The helper should take plain text, and callers should decide where the text comes from. The visible strings must stay exactly the same: the scale-X label, the invalid-number message and the small-object deletion report.

Right now the anonymous-namespace `Text` takes a `const char*` id and returns `QString::fromStdString(LangString(number))`. The lookup and the conversion are tied together, so every call site passes a bare id like "1124" or "411". I want `Text` to do only the std::string-to-QString conversion and take a `const std::string&`. That way it works for any string and not only for language-table ids. I could have added an overload next to it, but two versions that differ only in whether they look something up would be confusing. If a `const char*` literal were passed by mistake, it would also quietly pick the wrong one.

Every existing caller has to change to wrap its id in `LangString` before calling `Text`. That covers the uniform-scale toggle in `Connect`, which picks "310" or "311"; the error message in `Positive` and in `DeleteSmall`, both "1124"; and the `stxReportSmall` report that adds the count to "411". For the toggle I call `LangString` inside each branch of the conditional, so both branches are already std::string. One thing to watch: a call site that still passes a bare literal will still compile, because the literal converts to std::string, but it will show the id itself instead of the translated text. So I need to search the whole file for every `Text(` call, not only the ones I know about. Any other file that has its own copy of this helper probably needs a look too.

A test should check that each of these labels and messages still shows the `LangString` text for its id. In particular, toggling `rbtScaleUniform` should switch `lblScaleX` between the "310" and "311" strings. An invalid number in `Positive` or `DeleteSmall` should produce the "1124" message. The deletion report should read the count, then a space, then the "411" text.